Times of a day or more do not read back. FormatHMS writes a long item's duration as something like "25:01:01", but TimeToSeconds returns 0 for it. A list's long items then count for nothing in its totals. Durations with 24 or more hours should read back to their full seconds. Input that is malformed or too large to fit a 32-bit count should still give 0.

Today TimeToSeconds trims the text and hands it to QTime::fromString with "H:m:s", falling back to the locale's forms. A QTime cannot hold 24 hours or more, so "25:00:00" is invalid and the result is 0. The existing test pins exactly that. Still, FormatHMS writes durations past a day, so a round trip loses them. I will add a check before the QTime path: a regex of digits, then one or two digit minutes, then one or two digit seconds. It applies only when the hour count is 24 or more. Everything below that, including "3:25:00 PM" and the locale forms, keeps its current behaviour.

Overflow needs care. An hour string longer than 7 digits is rejected outright, so toLongLong cannot produce garbage. The total is computed in qint64 and rejected above the qint32 maximum. Minutes or seconds above 59 also give 0. The test should cover "25:00:00" at 90000 and "596523:14:07" at 2147483647. It should also cover "596523:14:08", "99999999:00:00", "30:60:00" and "24:00:61", each at 0. FormatHMS round trips should include 86400 and 2147483647.